When a payload is decoded, routine specs are read in full at start-up. Function specs can already be left unread until they are first used. A routine whose spec needs nothing decoded after it should likewise wait until first use, to cut load work. The routine must still behave exactly as it would if read at once, and a bad arity must be refused either at once or on that first read.

Right now the encoder's routine path writes the code's name, the zigzag second value, and then the spec through child(spec, 0) with hidden_ raised. Nothing in that record tells the decoder it can skip the spec. So I'll note records_.size(), next_ordinal_ and paths_written_ before the child call. Afterwards, if this is a payload, the writer is compact, and no ordinal or path was written, I cut the spec bytes out and put them back behind deferred_function, the arity from routine::get_arity, and the byte length. If an ordinal or path was written, later records depend on the spec having been read, so skipping it would break decoding. In that case I keep the inline form.

Writing the arity up front lets the decoder build a routine that can be called without reading the spec. The decoder has to check that the arity matches arity_of_spec and that the record fills exactly its stated length, either at once or when first read. A test should check that deferred and at-once decoding give the same spec bytes. It should also check that patching the arity byte fails in both modes, and that in the deferred mode the spec stays unread after that failure.